Several gaps in the client dataset need closing. Calculated and look-up fields declared up front should open even though the query has no column for them. A query that returns two columns with the same name, such as "A.ID, B.ID", should give each its own distinct, reachable field. Callers need to be able to add an index with AddIndex. Inserting a row that has no writable values should still produce a valid statement. Most urgently, applying an edit or delete to a row that nothing identifies must never change the whole table. It should report that row as a reconcile error instead.

Today openFromDatabase matches every persistent TFieldDef against the query's columns by name, case-insensitively. With field kinds now on the definition, a calculated or look-up field has no column to match, and the lookup probably either fails or maps to the wrong place. Such a definition should go into defs with a source of -1 and skip the match. When rows are read, a negative source gives a null QVariant instead of calling s.value. The value is filled later. Activation runs computeFields over the store when the dataset has computed fields, so the null is only a placeholder.

When there are no persistent fields, each column becomes a def named after the column as it is. A join that returns ID twice therefore yields two fields called ID, and FieldByName probably always reaches the first one. I will rename the clash: while any existing def has the same name ignoring case, try the column name with _1, then _2, and so on. Because the check runs against every def already built, a later column that is literally named ID_1 is also pushed on to ID_1_1. That is odd but unambiguous. The test reopens with "SELECT A.ID, B.ID, B.NOME ..." and expects FieldNames to be ID, ID_1, NOME, with ID_1 reading 2.

For indexes, IndexDefs loads its list lazily through loadIndexDefs. I will keep the caller's additions in a separate list and append them every time the defs are loaded. AddIndex then only has to store the index and clear indexDefsLoaded_, and the next read rebuilds the merged list. A reload from the database therefore cannot drop the caller's indexes. If the dataset is active, AddIndex runs the field names through fieldNosOf so that an unknown field fails at the call and not at a later Post.

ApplyUpdates has the real hazard. For modify and delete it builds the statement and appends " WHERE " only when where() returns something. If no field is in the where set, for example a table with no key whose only comparable column has been taken out of pfInWhere, and where a text blob cannot be compared either, the statement runs with no WHERE and rewrites or deletes every row. I will build the statement only when the WHERE text is non-empty and otherwise leave sql empty. In the try block, an empty sql records a failure with "Unable to find record. No key specified", so it goes through the same reconcile path as "Record not found or changed by another user". I considered quietly skipping such rows, but that would lose the change without telling anyone. Reporting it lets OnReconcileError decide.

Inserts have the opposite problem. When no field is in the update set, names is empty and the current code produces "INSERT INTO T () VALUES ()", which is invalid SQL. INSERT INTO T DEFAULT VALUES is the right form there. For inserts, a zero row count is still not treated as a failure.

The test should use a table with an integer column and a text blob, open it, and set A's ProviderFlags to pfInUpdate only. It should edit the first row's OBS, delete the second, and call ApplyUpdates(-1). It must check that the return is 2, that both messages are the no-key text, and that the table still holds "um,dois" in order, proving nothing was written.